When a button's calculation throws anything other than a run-time error (out of memory, a standard exception, or something unknown), the exception escapes the click path and the program ends. Such failures should be reported in the same message box as run-time errors, and the window should stay open. The report should also be testable without a real message box.

Today FormBase::run_click catches only RuntimeError. Each toolkit's show_report does two jobs: it waits kReportHoldMs while the window handles what is typed, then shows the box. In Win32Form::show_report the error is described, the window is held, and the box comes up, all in one function. Because that logic is duplicated per toolkit, widening the catch would also mean touching every layer. I want run_click to map std::bad_alloc to an OutOfMemory RuntimeError, other std::exception to InternalError carrying what(), and anything else to InternalError. All of these then go through a single FormBase::report.

To get there I split the toolkit hook into wait_while_open(ms), which returns false once WM_QUIT comes, and show_message_box(const ErrorMessage&). The describing and the hold sequence then live once in FormBase. The Qt Form is no longer final, and its overrides become protected, so a test subclass can record messages in place of the box. The unused hwnd() accessor, ControlDecl decl() accessor and the RuntimeError forward declaration go away. Tests should check that each exception kind yields the right headline, that closing the window during the hold shows no box, and that focus returns to the last read box.